The Excel re-read works on the whole driver options record. That record mixes what a run is asked to do with what the last run left behind, and the rotating primitive's first vertex is kept in two places. The re-read should touch only the run's request and stop keeping that duplicate.

Right now UpdateExcelState holds an OptionsRecord, and the re-read reaches into it for both indexPlot and rotPrimFirstVertex. The view options hold their own RotPrimFirstVertex copy too, so the test has to sum opt and view to see what happened. Other contexts are moving to a split: RunRequest carries what the user asks for (indexPlot, dataMode, modelName), and RunRecord carries what the last run produced (rotPrimFirstVertex and the like). The re-read asks for a new plot, so it gets the mutable RunRequest. Resetting the rotating primitive's first vertex is the one thing it does to the record.

I could also hand UpdateExcelState a RunRecord reference. Instead I'd add a forgetRotPrimFirstVertex hook to UpdateExcelHooks, so the menu code only says when to forget and the caller owns the record. The header's include moves from options_record.h to run_request.h. mnuUpdateExcel_Click has to call the new hook where it used to zero opt.rotPrimFirstVertex, which probably falls between clearing the colour-button mark and watching Excel. The step-order test needs to pin that down: the vertex reads 40 at the clear-mark step, and the plot number reads from request.indexPlot.